Reading a node-semver style range should take time roughly in proportion to the length of its text, but some inputs still make it crawl. One is a long run of `v`, `=` and white space that never reaches a version. Another is a text that repeats the same comparator a very large number of times. Only the speed should change: every range must still read exactly as node-semver reads it. White space must keep its JavaScript meaning, so U+0085 is not a space and U+FEFF is. The fuzzer should also exercise the native range syntax.

Today `glue_operators` walks the text, and at each position it skips space, takes an optional comparison operator, skips space again and asks `plain_at` for a version. `plain_at` first eats a `[v=\s]*` run and then needs at least one identifier. When that fails, the loop copies a single character and tries again one position later. Each new attempt eats the rest of the same run and fails in the same way, so a long run of `v`, `=` and spaces costs time quadratic in its length. `js_space`, which runs on every character, also compares a three-byte substring and calls `space_at` even for plain ASCII.

My fix is to let `plain_at` report, through an optional out-parameter, where its run stopped. On failure the loop copies everything up to that point in one step, using `std::max(i + 1, stop)` so it always moves forward. I prefer this to caching failed positions, because the run's end is exactly what later attempts would find again. I still need to check that an attempt starting in the middle of an operator like `>=`, or in the spaces before it, really does land in the same run and fail. Within the run there is no `<` or `>`, so any operator found there is at most a lone `=`, which the run would eat anyway. For `js_space` I add an ASCII fast path: space and 0x09 to 0x0D count, and everything else below 0x80 does not. U+0085 is excluded before `space_at` is reached, and U+FEFF is only checked when the lead byte is 0xEF.

The repeated-comparator case grows the comparator list without bound. `to_set` then intersects the sets one after another, so each step can cost more as the list gets longer. In `read_part` I keep only the first comparator for each operator and bound text, using an `unordered_set` with a key built from the operator's digit and `bound.text`. Intersection is idempotent, so dropping exact repeats changes nothing. I must still set `any = false` for every real comparator, including duplicates. I should probably also confirm that a comparator's `rule` depends only on its operator and bound, so that keeping just the first one loses nothing. Elsewhere, `to_set` switches to halving the intersections the same way it already halves the unions, so lists with many distinct comparators also cost n log n.

The edge cases I need to cover are these. A run that starts right at the current position and fails with `stop == i`. A run that ends at the end of the text. A run made only of spaces. A run that is followed by a non-identifier character rather than a version.

For tests, the fuzzer gets a `native` target. It checks that a refusal carries a message and that the VERS text of the set reads back. When no comparator has a rule and the policy is `PrePolicy::Plain`, it also checks that `contains` agrees with the set. Unit tests should show that a very long `v = v = ...` text is read quickly and gives the same result as before. They should also show that a comparator repeated many times leaves a single entry, and that U+0085, U+FEFF, tab and carriage return keep their meaning as white space or not.